The comment on TraceContourAt does not say what path the trace takes. Readers cannot tell whether it follows the 8-connected boundary or covers one-pixel arms. They also cannot tell that a lone pixel counts as a dead end and returns false. The comment should state this behaviour plainly so callers and tests agree with it.

Right now the declaration comment says that TraceContourAt traces the figure found from (x, y) into ContourPoints. It returns false when no figure is found or the trace hits a dead end, keeping the points traced so far. A stop request ends it early with true and an open contour. It does not say which path is walked. The tests expect one contour each for figures with a diagonal tail, a two-pixel spur, or squares touching at a corner. They also expect a hole trace to either close or stop at once on a single pixel. The comment should say outright that the trace goes round the 8-connected boundary and out along one-pixel arms and back. It should also name the single pixel as the case that ends as a dead end.

This is a comment-only change, so the behaviour stays the same. The rest of the comment also stays, including the note that points stay on failure and the stop-request case. The matching test file only needs its long lines rewrapped. No new assertions are required, because the existing thin-join and single-pixel-hole cases already pin down what the comment will describe.